Per-block meter processing is slower than it needs to be. Each meter's ballistics and hold records run sample by sample, one record after another, so every record's serial dependency chain runs alone. Metering cost should drop with identical meter output for mono and stereo.

Today ProcessMeters calls ProcessBlock on each CMeterBallistics record in turn, per channel. That covers input level, level hold, loudness hold, the GR ballistics and holds, and the output records. Each Process call depends on the previous sample's state, so the core sits on one latency chain at a time. My plan is a templated helper that copies N records into locals and steps through the run sample by sample. For each sample it advances all N records, and after the last sample it writes the states back. The chains are independent, so they can overlap in the pipeline. Writing per-sample output is optional through null shown pointers. Working on local copies keeps the state in registers instead of reloading it through the records on every step.

Records that read another record's output have to be batched in stages. The GR holds read the shown output of the GR ballistics and GR loudness ballistics. So those ballistics run as one batch and the holds as a second batch. That needs more buffers: one per channel for the loudness window output and the total gain, plus distinct shown buffers. Scratch grows from 2 to 6 rows. I branch on channels == 2 to pick N. Tests should confirm the meter values match the old sequential path exactly, for mono and stereo.